When the file list is loading, the progress gauge shows a hard-coded Czech message ("Čekejte, načítám seznam souborů..."). That text ignores the language the user has chosen. It should come from the language texts like the other messages in this file, so users of other languages can read it.

Today TListProgress fills the modal gauge from kLoadingList, a Czech string literal placed next to the numeric text ids kTextReadingFolder, kTextDeleteQuestion and the others. Every other message in this file already goes through the language tables by number. This one string doesn't, so the gauge never follows the chosen language. The same wait messages appear hard-coded in the batch progress window, the wait window caption and the screenshot tool. I'm moving all of them to the language tables together. The loading-list text gets id 56 there. The batch "working" text uses 57, and the screenshot tool refers to those same numbers.

The smallest fix is to replace the literal with an int id, kTextLoadingList = 56, and pass Language::GetText(kTextLoadingList) to SetInfo. That matches how the file handles its other texts, and I won't add a separate translation path. The early return when the gauge is null or count is 0 stays as it is. The string catalogue probably still needs an entry 56 in every language, and I should check that. A test or screenshot run should confirm the gauge shows the catalogue text for the current language.